The mail tests log the member in by installing a credentials provider on the API client. The real app never does that. This means the tests never check that the Authorization header on contact-owner mails depends on an actual login. Logging in should go through the member model, the same way a user does, and a test should make sure that typed but unconfirmed credentials do not authorize a contact-owner mail.

Right now the fixture's logIn() calls client_->setCredentialsProvider with a lambda that always returns kMemberMax's username and password. That skips the member entirely. The existing test ContactOwnerCarriesAuthorizationOnlyWhileLoggedIn then only shows that the mail code attaches whatever the provider returns. It says nothing about whether a real login is what turns authorization on. If the member model ever began handing out credentials as soon as they were typed, these tests would not notice.

So logIn() should act like a user. It takes client_->currentMember() and asserts the member exists. It sets the username and password, then calls asyncLogin() with a recording adapter registered on the login operation. It pumps until the adapter has heard the operation finish, removes the observer again, and asserts isLoggedIn(). Removing the adapter keeps later operations in the same test from reporting to a stale Heard. This needs the VLMember header. It also assumes the standin backend accepts kMemberMax's credentials on login, which I still need to confirm.

The gap worth pinning down is the state between typing and logging in. The new test sets the username and password on the current member and asserts isLoggedIn() is false. It then sends a contact-owner mail and expects exactly one POST to mails/contactowner with no Authorization header. The other-types test stays as it is, because those mails never carry authorization whatever the login state.